In the field editor's list popup, the "-" row between "Edit List..." and the values is treated as an ordinary row. It draws as text and can be chosen by keyboard, mouse or code, which leaves a bogus "-" value. A "-" row should appear as a divider line that can never become the chosen row.

Right now PopupMenu keeps each row's text and passes it to QComboBox::addItem in Rebuild. ListIndex(int) only rejects indexes that are out of range. So a "-" row is a real item: arrow keys land on it, a click picks it, and code can set it. Fixing this in FieldEditor alone would leave every other menu open to the same problem. So I'll make the rule part of PopupMenu: a row whose text is "-" is a separator. It becomes a named constant that FieldEditor uses in place of the literal. ListIndex treats a separator index like an out-of-range one and chooses none. Rebuild calls insertSeparator for it so Qt shows a line.

There are edge cases. In the open list, Qt would take a click on the separator line as a click on the row last under the pointer, so I filter mouse release and double-click on the view's viewport. If currentIndexChanged ever reports a separator, I put the old index back while pushing_ is set. Changing a row's text to or from "-" needs a full Rebuild, and if that row was chosen, the choice must drop to none first. The test should check that Up from the first value skips past the separator to "Edit List...". It should also check that Down and Up move between values and that "-" is never saved.